The crypto set-up calls print their own error messages, and several different failures return the same code. Callers cannot tell a modulus that is not 2^64 from a missing inverse or bad sizes. The set-up calls should stay silent and return distinct codes, so each caller decides what to report.

Today, when the modulus is not 2^64, AddendSetup formats the modulus in hex, reports "randgmp is not properly initialized. lshiftxbyte = …" itself and returns kSetupFailed. GmpVarDef reports " oops... no inverse in gmpVarDef\n" when mpz_invert fails, and it also returns kSetupFailed. kSetupFailed is 1, the same value as kNoInverse, so the code alone says nothing about which failure happened.

I will add two new codes: kModulusNot64 (2) and kNoInverseFound (3). AddendSetup and GmpVarDef return these and no longer include Messages.h. The reporting moves outward. InitCipherResources prints the no-inverse text when it sees kNoInverseFound and still returns kSetupFailed. BuildPermutation lets kModulusNot64 replace any earlier code, so that failure is never hidden by an earlier one. The file layer that should print the randgmp text still needs a look, since it must now format the modulus itself. The test should assert that kModulusNot64 comes back with no messages recorded, and that a 2^64 modulus still gives kCryptoOk.